Several agent test fixtures each carry their own identical copy of the "wait for a child process, kill it after a time limit, return its exit code or -1" logic. The copies should become one shared testing helper, so any fix to that behaviour applies to every test at once.

Today AgentProcessTest::Wait and SettingsWholeTest::wait have the same body. Each calls platform::WaitForProcess with the seconds turned into milliseconds as a DWORD. If that does not return WAIT_OBJECT_0, it calls TerminateProcess, waits up to 5000 ms more to reap the child, and returns -1. Otherwise it returns the exit code cast to int. Keeping duplicates like this invites drift. I'll move the logic into platform::testing, next to RunForOutput and WaitForProcessesToEnd, as WaitOrEnd(pid, std::chrono::milliseconds). That matches how WaitForProcessesToEnd already takes its limit. The programs source file then needs platform/process.h.

I'm keeping both fixture methods as one-line wrappers that pass std::chrono::seconds(seconds), so their callers don't change. The seconds convert to milliseconds implicitly, with the same result as the old multiply by 1000. Behaviour, including the extra 5000 ms reap after a kill and the -1 result, stays identical. The existing tests that wait on children should keep passing unchanged. Other fixtures with the same copy probably exist and still need a look.